Copying, cutting or dragging text out of the document viewer or the long-text editors carries along the line breaks that were added only to split long lines for display. Pasting or dropping text in does not break long lines the way the rest of the text is shown. What goes out, and what comes in, should be the real text with its breaks exactly as given. A paste that makes a line too long should show like the rest.

In ViewForm::showEd the edit gets setHeldText(textEdit, base64Lines(text)). The Base64-split display is computed up front, and the edit only ever sees the shown text with its added feeds. showText and the empty-document message still call setPlainText directly, so the edit has no recorded breaks there at all, and heldText would not know what that text is. To make copies, cuts, drags, pastes and drops work on the held text, each caller has to go through setHeldText. The ones with a display transform also have to pass the showing function, here base64Lines, rather than its result. That way the edit remembers how to lay out a paste that creates a line longer than kLongLine.

The edit itself probably needs to become the new subclass wherever the viewer builds it, and that still needs a look. ComboDelegate changes the same way with inPieces. Tests should check a few things. A copy or drag from a base64-split view gives text with no added feeds, and the test's drop target should see the text as held. A pasted CR LF and lone CR keep each break as it was. A paste that makes a long line is shown split like the whole text.